When text with non-ASCII characters, such as Cyrillic words, is dropped onto the basket next to links, the queue stores it in some converted form instead of the UTF-8 it arrives in. Dropped text should be kept as UTF-8 so it reaches later consumers unchanged.

Right now the basket test expects the queued text to be the links joined by "|" followed by W("слова") and " http://c.example/3". So the Cyrillic part goes through a conversion helper, W, and the plain-ASCII link stays as it is. That means the queue holds a mix: whatever encoding W produces for the non-ASCII part, next to raw bytes. That is wrong for consumers that read the queue as UTF-8. The fix is to store the dropped text in UTF-8, the form it is fetched in, and not re-encode it on the way in.

For the test, I'll compare Queue().Text() against one literal UTF-8 string holding the links, the separator and "слова http://c.example/3". I'll add a comment saying the queue keeps UTF-8. The code that handles drops and fills the queue still needs a look, probably to remove the conversion there. I'll also check whether other readers of Queue().Text() expect the old encoding.